The audio processing module's statistics do not report whether the capture stream still carries echo of the playout. Nothing cancels echo in the pipeline yet, so callers cannot tell when the microphone is picking up the speaker. The statistics should report a residual echo likelihood and a recent maximum of it, through fields named `residual_echo_likelihood` and `residual_echo_likelihood_recent_max`. Capture that repeats the playout should score high and unrelated capture should score low. The module must also stay correct when capture, playout and control calls run on separate threads at the same time, as the engine does.

Today the module takes render frames through `ProcessRender` and capture frames through `ProcessCapture`, and hands processed capture to the transport. `GetStatistics` returns an `OveloAudioProcessingStats` pointer. Nothing in that path compares capture with playout, so the stats cannot say anything about echo. The pipeline does no echo cancellation yet. That makes a residual echo detector useful now: it measures how much of the playout comes back in the capture. I want the detector to run inside the pipeline. Render frames feed its playout history, each capture frame updates a likelihood, and the stats carry both the current value and a recent maximum.

A detector is better here than waiting for a full echo canceller, because it is cheap and only needs to observe. The catch is that it couples the render and capture paths. `ProcessRender` may arrive on the playout thread while `ProcessCapture` runs on the capture thread. Meanwhile the control thread calls `GetStatistics`, `ApplyConfig`, `EnableVolumeEvaluation`, `EnableAIDenoise`, `SetProcessStateObserver` and `set_stream_key_pressed`. Whatever buffer carries render data to the detector, and whatever holds the likelihood values that `GetStatistics` reads, needs proper synchronization. I still need to check how the existing state is guarded before adding to it.

Render and capture can also differ in format. The engine may play 44.1 kHz stereo while capturing 48 kHz mono. The detector has to work on a common representation and must not assume the two streams share a rate or channel count. At start-up there may be no playout history at all. The likelihood has to stay defined and stay low in that case. It must not become NaN or jump to a spurious high value.

The first test pins down concurrency. It runs one thread that captures 48 kHz mono in 480-sample frames while changing `set_stream_delay_ms`. A second thread renders 44.1 kHz stereo in 441-sample frames. The main thread cycles through every control call for 200 iterations, re-applying the config every 20 and reading statistics each time. It then joins both threads, waits for the transport to see all 200 frames, and clears the observer and transport. Its main value is under ThreadSanitizer in CI, where any unguarded access on the new shared state will show up.

The second test pins down the detector itself, using 16 kHz mono 160-sample frames over 2000 frames. The echo case feeds capture that equals the playout five frames earlier (50 ms), with silence for the first five frames. The other case feeds an independent signal. Stationary noise at a fixed level would give the detector no level pattern to match. So both signals are Gaussian noise whose level is redrawn every five frames, from 40 to 80 dB and then divided by 10, roughly like syllables. The samples are clamped to ±32000. A fixed `mt19937` seed keeps the run deterministic.

The thresholds follow from how the detector's reliability builds up, as 1 - 0.999^frames, which gives about 0.86 after 20 s. That is why the run lasts 2000 frames. For echo I expect both the likelihood and its recent maximum above 0.7. For independent capture I expect the recent maximum below 0.3. Checking the maximum rather than the current value in the no-echo case also catches a brief false spike along the way. Because the test waits on the transport before reading stats, the values reflect every frame that was processed.